The task list in the main window is a custom-painted canvas, so screen readers see nothing useful inside it. Its scrollbar also can't be reached with Tab. Assistive technology should be able to read the task rows, and keyboard users should be able to reach and scroll the list.

TaskListCanvas is a plain QWidget that paints its rows itself. Qt's default accessibility therefore exposes it as one opaque widget with no items. The fix is an accessibility interface for the canvas, which I'm putting in a tasklistaccessible header, and registering it through QAccessible::installFactory. Factories are global and stack, so installing one per construction would be redundant. I guard the install with a function-local static initialised by a lambda. That runs exactly once, thread-safely, the first time a canvas is built, and it keeps the registration next to the widget it serves rather than in main(). The factory itself must return null for anything that isn't the canvas (the objectName is lstContainer), so other widgets keep their normal interfaces.

Separately, in frmMain::buildControls the vertical scrollbar vscroll gets Qt::StrongFocus, which puts it in the tab order so the list can be scrolled from the keyboard. A test should check that QAccessible::queryAccessibleInterface on a canvas returns our interface, that the factory is installed once no matter how many canvases are created, and that vscroll accepts tab focus.